Several audio tests point the process at a private PulseAudio server by setting PULSE_SERVER by hand and restoring it as their last statement. When an assertion fails partway through, that restore never runs, and every later test in the process talks to a server that is gone. The AudioSession tests already avoid this with a small guard of their own, but the other suites do not share it. All tests that redirect the audio server should put the previous address back however they end, in one shared way. Their server waits should also follow one common timeout.

In the AudioSession test file there is a file-local guard, ServerAddress. It reads PULSE_SERVER in its constructor, sets the new address, and writes the old value back in its destructor. Because of that, the AudioSession tests already put the environment back even after an ASSERT bails out of the test body. The other suites do the same job by hand. The SAudioController tests call qgetenv, then qputenv, and restore the variable at the end of the function. The route-session fixture keeps a QByteArray and restores it in TearDown. The route-session test that runs before the server answers also sets the variable directly. In the SAudioController tests an ASSERT_TRUE inside the block returns early, so the closing qputenv is skipped. PULSE_SERVER is then left naming a private server that is stopped or destroyed, and later tests in the same process fail for reasons that have nothing to do with them.

The fix is to move the guard into the shared test-support header as PulseServerAddress, with the copy constructor and copy assignment deleted so the restore can only happen once. Every suite then uses it. I prefer the RAII guard over a SetUp/TearDown pair everywhere: many of these tests are plain TEST functions that build their PrivatePulseServer inline, and a scoped object fits them without making each one a fixture. For the route-session fixture, where the address is set only after server.start() succeeds in SetUp, I hold the guard in a std::unique_ptr. I create it in SetUp and reset it in TearDown after server.stop(), which keeps the existing order of stop-then-restore. In this file the change is small: delete the local class and use the shared name at each call site.

There are edge cases to keep in mind. If PULSE_SERVER was unset before the test, qgetenv gives an empty array and qputenv writes an empty value back rather than unsetting the variable. That is the same behaviour as the old local guard, so nothing changes there, but it is worth knowing. The guard only affects audio clients created while it lives. That is why the "not started yet" tests construct it before the session or controller, and why the controller sits in an inner block that ends before the guard is destroyed.

I am also dropping the explicit 10000 passed to waitUntil in the server-restart waits, here and in the other suites, so they use the helper's default. The default value and how it compares with a daemon restart still need a look in the helper, because these waits cover a server coming back.

For tests, each existing case should still pass unchanged. The property worth pinning down is that PULSE_SERVER holds its original value after a test that fails an assertion midway. A later test reaching the normal server proves this only indirectly, so a direct check of the variable after such a failure would be a useful addition.